A rename run asks the per-user store for the two letter-case choices once for every file it names. Each read stats the hive file and reparses the integer text. With many files, that per-read cost is larger than the rename's own bookkeeping. We want repeated reads to be cheap. Writes made through the same store must still show at once. A change written by another process must still show on a read that starts soon after it, so the program keeps reflecting store edits made while it runs.

Today every openKey on HiveFile calls refresh(), which stats the file and compares its stamp before answering. CasePreferences::GetFilenameCase and GetExtensionCase each go to the registry and convert the text on every call. Reads are always current, but a run over many files pays a stat plus a lookup and conversion per file, per choice. The header comment states plainly that nothing is remembered.

I plan to let a successful check stay good for a short time. A new refreshForReading() skips refresh() when the cache is loaded and the last check, kept in m_checkedAt, is younger than a freshness window. refresh() records the check time. openKey uses the cheaper path. A per-object setter controls the window, with a small default of a couple of milliseconds. Zero keeps the old behaviour of checking on every read.

For the conversion cost, the store exposes revision(), which returns the cache generation after a freshness-aware refresh. CasePreferences remembers each value together with the revision it was read at and only re-reads when the revision moves. I prefer this to caching inside CasePreferences with its own timer, because the store already knows when its content changed. Every RegistryStore needs revision(), so wrapping stores in tests, such as ShrinkingStore, must forward it. Any other implementers still need a look. Our own writes should still show at once. I'm inferring that the write path updates the cache and generation without relying on the freshness check, and the test will confirm it.

The tests should pin down several things. With zero freshness, the existing "seen on the next read" test still holds. With a 200 ms window, another writer's change is hidden just after a check, and the revision is unchanged. After sleeping past the window, both the revision and the value change, and our own write is visible immediately. The case-preferences test needs to sleep just past the default freshness before expecting the other instance's value.